During a removal run, the guard checks each listed file or folder and decides whether it may be taken. The quarantine step does not act on the entry the guard held when it allowed the row. It looks the path up again, either through a run-wide "current guard" global or, outside a run, through a guard it builds itself. What gets quarantined should be exactly what was approved. Removal code should not depend on hidden global state. Callers, including tests, should state which check they are acting on.

Today `RemoveCheckedItems` builds one `RemovalGuard` and opens a `RemovalGuard::Scope` on it, which sets a file-level pointer that `RemovalGuard::Current()` returns. Each file row goes through `VerdictOn`, which calls `guard.Check(path)` and keeps only the verdict. The quarantine operations then receive nothing but the path. `StopAndQuarantineFile`, `QuarantineLibrary`, `QuarantinePath` and `QuarantineAndKillFile` reach a helper `Checked` that asks the current guard to check the path a second time, or builds a fresh guard when no scope is open. Each allowed row is therefore checked twice. The held entry from the first check, the one the verdict was based on, is discarded, and the removal acts on whatever the second check opens.

That gap is the real problem. Between the verdict and the quarantine the name can come to point at something else. The run would then act on an entry nobody approved, or refuse one that was approved. The global scope also hides the dependency: a quarantine call made outside a run silently gets a new guard, which gathers its places again on every call.

My approach is to pass the whole `RemovalCheck` (verdict plus optional held entry) down. `VerdictOn` becomes a function that returns the full check. It keeps the `gDriveLinksGone` rule: once a row comes back Unmapped, later rows get `{Unmapped, nullopt}` without asking the guard. `RemoveFile` and each quarantine entry point take the check. Inside the quarantine code, `QuarantineModule`, `QuarantineAnyPath` and `QuarantineFile` read `check.entry` instead of calling `Checked`. With every caller supplying the check, `Checked`, `Scope`, `Current()` and the `gCurrentGuard` pointer can all go, along with the now-unneeded `removal_guard.h` include in that source file. An alternative would be to keep the global and cache the held entry on the guard by path. That keeps the hidden coupling and adds lookup state, so explicit passing is cleaner.

The edge cases need care. A synthesised Unmapped check never reaches a removal, because both row loops act only on `Allowed`. `QuarantineAnyPath` still returns true when the path exists but the check holds no entry, so such a row is reported as present, not removed. `IsLeftOver` makes a last try at a leftover `.exe` after the first attempt. That try needs a check of its own, so it takes the guard and calls `guard.Check(path)` afresh, which is reasonable because the earlier entry may already be gone. That call bypasses the drive-link rule, just as the old `Checked` path did. `SecureQuarantineCopy` only existed to wrap `Checked`, so it goes, and `QuarantineCopy` moves next to `SecureCopyOf` in the source file. I still need to confirm that nothing else calls `SecureQuarantineCopy` or the old signatures. Registry removal and the process-stopping code probably need a look for the same reason.

The quarantine tests currently call the operations with bare paths. They need a small helper that runs an operation with `RemovalGuard().Check(path)` followed by any remaining arguments, mirroring how the run calls them. A new registry helper is also appearing in that fixture, and I should make sure it fits.

The tests should pin down three things. First, a removed file is copied, deleted and logged exactly once while logging is on. Second, absent or driveless paths give `kFileNotPresent` or `kFileNotRemoved`, with nothing copied or logged. Third, the operation acts on the entry held in the check it is given. Ideally a test swaps the file at that path after the check and confirms the quarantine works on the approved entry, not on the replacement.